The main window's controls are public members, and other windows reach straight into them. The new-entry dialog reloads the main list, selects the new name, fires the list's click handler, moves and refills the main window, then unchecks its checkbox and masks its password box itself. Tests poke the same members. This makes the main window hard to change safely.

I want other windows to ask the main window for whole actions and leave its widgets to it. I also want a way to log off without a click or a question that quietly drops an unsaved edit, so an outside trigger can lock the program.

Today frmEditSafe::cmdSave_Click does the main window's work itself. It calls LoadAccountList, then selectAccount, then cboAccount_Click, then move and List. After returnToMain it sets m_main.Check1 and masks m_main.txtPassWord. Cancel and the title-bar close also move the main window and show it through returnToMain. All of this only works because the controls are public. It also means the meaning of "the dialog came back" lives in the dialog rather than in frmMain. The dialog's own field is reached from outside too: frmMain::cmdAddNew_Click focuses dialog->txtEditAcct directly.

I want one frmMain function that the dialog calls with the new name and its position. With a name, it reloads the list, chooses the entry, moves, calls List, shows and activates the window, then unchecks Check1 and masks the password. With an empty name, for Abbrechen or the close box, it only moves, shows and activates the window. This keeps the order the dialog used before. The dialog still sets m_done itself before calling, so closeEvent does not return twice. For the focus, the dialog gets a small call that focuses its account-name field.

Next I look at selectAccount. Every caller outside frmMain wants "choose it as the user does", so selectAccount should itself run cboAccount_Click. cmdSave_Click, however, reselects the renamed entry after LoadAccountList, and it must not re-read the store there. I split the plain index move into its own function, showInList, and use that in cmdSave_Click, so its behaviour stays the same. The header comment for selectAccount changes to match.

The lock action has to respect the same guards the logoff relies on. It returns early when m_locking or m_unloading is set, or when StoreActivity::isRunning() is true. In Editing mode it first calls List and leaveEditing, which is what Abbrechen does, and asks nothing. Then it runs picLogoff_Click, which locks the store and then writes the position. As a result, the changed user name never reaches the store.

To make the controls private, I drop the public member block from the header. Tests then find the controls by object name through a control<> lookup, so each control needs a stable objectName; I still need to check that. The clipboard countdown and link handlers are many lines in frmMain's source and are the only users of UrlOpener, ProgramClipboard and kClearNowTip. I move them into their own source file so the main file stays about the entries. Their declarations stay in the header, and the setClipboardIntervals comment now points at ClipboardCountdown's defaults. I add Q_ENUM(Mode) so tests can report mode values and spy on modeChanged.

A test should select "Post" and see "kunde7", start editing, change the user field, and call lock. It should then check that modeChanged fired exactly twice, once into editing and once back when the edit was dropped. No message may be shown. No main window may remain loaded, and the login window must be visible. The master password must be cleared and the user file read-only again. After deferred deletes run, the window pointer must be null. Opening the store afresh must still read "kunde7" for Post. The existing new-entry tests should keep passing unchanged: after a save the list is reloaded, the entry is chosen and the password is masked, and after a cancel the window comes back as it was.